The board does not draw itself yet. Nothing puts a frame on screen: not the background picture or the dark-blue page for boards without one, not the flash, the pieces, the effects and actors, the shake, the water or the iris. The hero's cannon also needs to know what its bolts can hit on the current board, so that only the saucer board's bolts can down saucers. The board should draw a full frame the way players expect, and each board class should be able to say what the bolts target.

Right now the board header declares update, load and mouse handling, but it has no Draw or DrawOverlay override. It holds no background picture and has no notion of bolt targets. The hero's cannon code is about to spawn EBolt or EBolt2 and needs to ask the board which kind to use. So the board has to carry that answer, and the background it draws behind the pieces has to live somewhere board classes can load it.

I'll split drawing into Draw and DrawOverlay. Draw covers the playfield: background, flash, pieces, effects and actors, shaken while the board shakes. DrawOverlay covers what sits above the playfield and its child gadgets: the water, the overlay effects and the iris. The child gadgets draw between the two passes, so a single Draw can't layer them correctly.

DrawBackground and DrawGameObjects are virtual so board classes can add decor or change how pieces show. DrawBackground runs only when the board has a picture; without one the page is cleared to dark blue, which the comment on mBackground states. The helpers DrawFlash, DrawPieces, DrawWater and DrawIris are private, and their bodies go in a separate BoardDraw.cpp so the header stays lean. That file has to be added to the build, and the header now needs to include gfx/Sprite.h.

For bolt targets, I prefer an int from a small BoltTarget namespace enum, defaulting to None, over a virtual query. That matches the PieceMask style already in the file, and board classes just set it. Any value other than Saucers makes the cannon spawn EBolt2. Tests should pin that choice, and that a board without a background still clears to dark blue.